The simulated bladeRF keeps a single set of gain-stage values per direction. With a two-channel board, a gain set on RX1 (or TX1) overwrites what RX0 (or TX0) reports, and the reverse. The same holds for individual gain stages. Enabling and disabling channels also treats the direction as one switch, so turning off one channel can stop a stream the other still needs. Device code that streams two channels side by side needs the simulator to behave like libbladeRF: each channel keeps its own gains, and a direction keeps streaming while any of its channels is enabled.

Today each direction's `Stream` owns a single `stageGains` vector, sized from the board's `GainChain` when the device opens. `distributeGain` takes the whole `Stream` and fills that vector. It starts every stage at its minimum, moves whatever remains into the earlier stages up to their maxima, and gives the rest to the last stage, so the stages always sum to the gain less the chain's `offsetDb`. `stageSum` also reads the stream. A libbladeRF channel number encodes both the direction (low bit) and the channel index (the bits above it). Because of that, `bladerf_set_gain`, `bladerf_get_gain` and the stage calls for channel 1 all land on the same vector as channel 0. That is the cause: gain is per-direction state in the simulator, but per-channel state on the real board.

I keep the one `Stream` per direction, because the rate, frequency, pacer and timeline really are shared by a direction's channels. The only thing I split is the gains: a second vector, `secondChannelStageGains`, plus a `gainsOf(channel)` accessor that chooses between the two by `channel >> 1`. Making a whole `Stream` per channel would duplicate the shared clock and buffers, which is wrong for the model.

To let both vectors use the same code, `distributeGain` takes the `GainChain` and the target vector instead of the stream, and `stageSum` takes a vector. At open, both vectors are assigned the chain's stage count and distributed at 0 dB, so channel 1 starts where channel 0 does. `gainsOf` sends only index 1 to the second vector. Anything else falls through to the first, which is fine for a board with two channels per direction.

Callers need to follow. The set-gain, get-gain and stage entry points in the API layer must go through `gainsOf(ch)`. `renderScene` should pass `stream.stageGains` explicitly, so the scene hears channel 0's gains. Whether a channel-1-only receive should hear channel 1's gains is something I still need to look at.

Separately, `bladerf_enable_module` needs a per-channel `channelEnabled` pair. The effective `enable` becomes "either channel on", so disabling RX1 while RX0 runs does not stop the stream, and the transmit timeline closes only when both TX channels are off. The receive path can then tell when only channel 1 is enabled.

Tests should pin down several behaviours:
- A gain set on channel 1 leaves channel 0's reported gain untouched, and the reverse.
- A stage set on one channel does not move the same stage on the other.
- A fresh device reports the same default gain on both channels.
- The stage sum plus offset still equals the set gain on each channel.
- Disabling one of two enabled channels keeps the stream running.
- Disabling the second one stops it.